Evaluating slopes for programs that use sine or cosine is slower than it needs to be, because the angle reduction is the costly part and it is done more than once per instruction. Slope evaluation should get faster there while giving bit-for-bit the same values and derivatives.

Right now SlopeEvaluator::Evaluate treats every instruction the same way. Program::Step computes the value, then Differentiate works out the derivatives. For Op::Sin and Op::Cos, Differentiate probably needs the other function of the same angle, plus the value again for the second derivative. That means the angle is reduced more than once, and for these ops the reduction costs more than everything else. I want to handle Sin and Cos before the generic path. One sincosl call gives both results. I write the value into values_[instr.dst] and pass Chain the first and second derivatives. For sin those are cosine and minus sine; for cos they are minus sine and minus cosine. Both flags are set as the other ops presumably do. sincosl gives the same bits as sinl and cosl called on their own, and the native SinCos path already relies on that, so results should not change.

This path skips Program::Step and its status check. I still need to check whether Step can return anything other than Ok for Sin or Cos, for example on infinite or NaN input. If it can, this path must report the same status. I also need to confirm that Chain's argument order matches what Differentiate passes for these ops. A test should compare values and first and second slopes against the old path bit for bit. It should cover small angles, angles near multiples of pi, and very large arguments where the reduction matters most.